The Python record and list classes cannot be pickled today. That means results cannot be sent between processes. A user who calibrates many profiles in a multiprocessing pool wants each worker to compute its own calibration piece and return it to the parent for merging. The same goes for tile activity maps and the other analysis results. Sending such a result back currently fails because the objects are not picklable. Every bound record should pickle as its fields' values and every bound record list as its items. Unpickling should rebuild an equal object, and a malformed state should be rejected with a clear error.

Right now `bind_record` gives each record class keyword construction, attribute access, field-by-field `==`, a repr, and `__copy__`/`__deepcopy__`. It defines nothing for pickling. `bind_record_list` binds the opaque vector with equality, `__hash__` set to None and a truncated repr, and it has no pickle support either. Because of this, a `CalibrationPartial` built in a worker process cannot travel back to the parent. The new partial/merge functions for calibration need exactly that, and `TileActivityMap` results need it too.

Since every record already describes its fields in `Record<T>::fields`, the simplest fix is to write pickle support once, generically, with `py::pickle`. For a record, the state is a tuple of the fields in declared order. I convert each field with `to_python(value.*field.member, self)`, the same way the attribute getters probably do. To restore, I default-construct a `T` and assign each field through `from_python` with the field's name. That way a value of the wrong type fails just as it does in the constructor. I could reuse the keyword constructor with a dict instead, but a positional tuple is smaller and more direct. A list pickles as a plain Python list of its items, and each item pickles through its own record support. Restoring goes through `from_python<List>` under the list's name, which probably reuses the same conversion the implicit list-to-List path relies on.

There is one edge case. A state tuple whose length differs from the number of fields must not be read out of range. I check `state.size()` against `std::tuple_size_v` of the fields and raise ValueError naming the record, the expected count and the count found. Fields are assigned with a running index inside a fold over the comma operator, which runs left to right, so the order matches the order of the state. The header needs `<tuple>` for `std::apply` and `tuple_size_v`, and the top comment should mention pickling.

Tests should check that a pickle round trip of a record, nested records included (`CalibrationPartial` with its key-values lists), gives an object equal to the original. A list should round-trip to an equal list. A state of the wrong length should raise ValueError with that message, and a state with a field of the wrong type should fail the way the constructor does. Pickling through a real multiprocessing pool would be a useful end-to-end check.